Some chargers run firmware that sends at a different line speed than their model usually uses, and today the program always talks at the model's speed, so those chargers cannot be read. Users need an option to keep the model's own speed or to pick 9600 or 128 000 baud. It must be saved with the other options, and older settings files without it must still load quietly.

Today the settings keys run from Host to ChargerPort as options, followed by the remembered window values. optionKeys and viewKeys split the list at ChargerPort, and isOption uses the same bound to decide whether a missing value is worth a message. I am adding a ChargerSpeed key straight after ChargerPort. It is a number from SpeedByModel to Speed128000, defaults to 0, and is stored as "chargerspeed". To move the split without spreading the literal ChargerPort around, I will give it a name, kLastOption, and have optionKeys and viewKeys use it. Then a future option only has to update that name. I will leave isOption bounded by ChargerPort on purpose. Every file written by an older program lacks chargerspeed, so a missing value should silently take the model's speed rather than warn. The comment there needs a line saying so. A chargerBaudRate helper will turn the choice into 9600, 128000, or 0 for "the model's own", so that the charger code probably never has to interpret the enum itself.

The options dialog needs a speed combo that is filled, retranslated, read, shown, and enabled only while the charger is on. Tests should check three things. An out-of-range value of 3 should fall back with "a whole number from 0 to 2". A missing key should give no message. Saving should now write twelve keys, with chargerspeed included.